When a line's length is not a multiple of 16, the byte scan copies the last partial block into a padded buffer before testing it. This happens both when finding quotes, parens, escapes and stars or zeros in a line, and in the code-to-HTML stop scan. When the caller knows it is fine to read up to 15 bytes past the line, that copy is wasted work. The last block should then be tested in place, with the results exactly the same as today.

Today the line scanner has only `next`, which takes a full 16-byte block and ORs into `m_paren`, `m_escape` and `m_starOrZero`, returning the quote/apostrophe mask. The scalar version builds its masks from `eitherByte`, and the SSE version compares the loaded bytes and ORs the lanes into its registers. For the tail, callers pad into a local buffer, which costs a memset and a copy on every line whose length is not a multiple of 16. If the bytes after the line may be read, I can load them directly. But those extra bytes can hold anything, including `(`, `<`, `*` or `\0`, so they must not reach any of the flags or the returned mask.

I am adding `nextPart(p, count)` for 0 < count < 16 to both variants. In the scalar variant, masking each `eitherByte` result with `(1u << count) - 1` is enough, since `count` is below 16. The SSE variant needs a lane mask rather than a bit mask, because the extra lanes would otherwise be ORed into the persistent `m_paren` and similar vectors before any movemask happens. Masking only the returned quote bits would be wrong here. I load the lane mask from a 32-byte table, the first 16 bytes set to -1 and the rest zero, at offset `16 - count`. That gives exactly `count` leading set lanes without a shuffle or a switch. Each compare is ANDed with it.

The callers then gain a read-ahead option: `lookAt` takes a `readAhead` flag, and the HTML path reads it from its facts and masks its stops and blank runs with a `valid` mask. Tests should check that the fast and scalar `nextPart` agree for every count from 1 to 15. They should also run `lookAt` on text followed by bytes that every test would find, and check that the results match the padded path.